exp, log and pow all run every argument through the long double-double path, even though nearly all results could be settled by much cheaper double arithmetic. That cost shows up in the engine's hot passes. Separately, exp and pow results below 2^-1022 are rounded twice, first to 53 bits and then to the subnormal grid, so a small share of them are one unit off. The wanted outcome is faster functions that still return exactly the same bits as the careful path wherever that path is right, with subnormal results correctly rounded in a single step.

Right now portableLog calls logKernel and returns l.hi + l.lo. expOf always calls expMantissa, which hands back a double mantissa in [1/2, 4), and then scaleByPowerOfTwo scales it by 2^k. When the result is normal, that product is exact. Below 2^-1022 the helper multiplies by 2^(k+54) and then by 2^-54, so the mantissa, already rounded to 53 bits, is rounded a second time onto the subnormal grid. About 0.9% of subnormal results come out one unit off. pow goes through expOf after its double-double log, so it inherits both the cost and the double rounding.

For speed I want a cheap first attempt that proves its own rounding. For exp, a plain-double version of 2^(i/64) e^r whose error stays below 2^-64, returned as a bracket of the two doubles the true value could round to. If both ends agree, that double is the answer, and I scale it by powerOfTwo(k). I limit this to y.hi inside [fastExpLow, fastExpHigh] so that k never leaves the normal range and the scaling stays exact. For log, each table centre c gets a partner v, which is 1/c rounded to 12 significant bits, plus -log v in double-double. Taking f's head under logHeadMask keeps t = f v - 1 exact. The sum e ln2 + log(1/v) + log(1+t) then carries a margin of 2^-49 t^2 + 2^-65 |log x|. I build the new entries inside Tables::Tables next to logCentre. The existing logCentre table stays where it is for the fallback.

I could have just made the double-double path itself cheaper, but its precision is exactly what decides near-halfway cases. Keeping it as the fallback means the fast result only counts when the bracket closes, and in that case it has to be the same double the slow path rounds to, bit for bit. That keeps every platform in agreement and keeps the golden files unchanged. Only the functions themselves get faster.

For the subnormal fix, I can't round m.hi + m.lo to a double first, because that is the double rounding again. So expOf needs the mantissa as a DD from an expMantissaParts, and I write a new scaleMantissa that replaces scaleByPowerOfTwo. For a normal result it still rounds m and scales. Below 2^-1022 it adds a bias of 2^(-1022-k). That bias is a power of two above m.hi and places the sum's last bit at the grid's quantum. fastTwoSum recovers the exact error, and twoSum of that error with m.lo forms u. One more addition and a subtraction of the bias give whole quanta exactly. The final scale, 2^(k+54) times 2^-54, is then exact. The edge case is a u that rounds to exactly half a quantum while the true sum is not a tie, which twoSum's low part reveals. There I push u a quarter quantum toward the true value so that ties-to-even doesn't misround. Overflow above 2^1023 keeps the existing two-step scaling.

The batch kernels must match the scalar ones bit for bit. So they need the same fast paths in every lane, and a block runs the double-double path only when some lane's bracket fails. For that I need an anySet helper and Broadcast/Magnitude specialisations for Group so the shared templates work on groups. reduceLog should return the table index instead of gathering logCentre in advance. A sweep in the benchmark tool should compare fast against slow over many arguments. It also tells me the fallback rates, which I want written up in the header comment.

Tests should pin down correctly rounded values computed at high precision. That means the subnormal exp and pow cases that used to be one unit off, the two ends of the fast range and the doubles just outside it, near-halfway exp, pow and log cases that have to fall back, and easy log cases right next to 1 and at ±1/128 that the fast path should settle.